Once a paired game starts, the server keeps nothing of what happens afterward. No record of each game's result is kept. A player's Elo, rank, game count and win count cannot be written back to the account. An operator has no way to list recent games or read a player's rating. Existing servers already have account databases on disk. Those databases must keep working and must pick up game history when they are next opened, with no manual migration. Player names must be stored only as data and never treated as SQL.

Today the account store's schema covers accounts, sessions, codes and machine bans, and each statement is a CREATE ... IF NOT EXISTS. The store can already toggle a ban with a prepared UPDATE on accounts. Nothing in it can write the rating columns, and there is no table for games. The matchmaker stops caring after "go", so a set's outcome has nowhere to go.

I'll add a match_history table to kSchema, with indexes on p1_account and p2_account, in the same IF NOT EXISTS style. That way an older database simply gains the table on open, and I avoid a versioned migration step. Writing ratings mirrors setBanned: setRating binds elo, rank, games and wins, plus the id, in one UPDATE. Reading and appending history goes in a MatchHistory class built over the store. The matchmaker owns one and exposes it through history(). The control channel gets "history", with an optional account resolved by login and then by display name, and "account", which reports name, login, elo, rank, games and wins. Both answer "no such account" when the lookup fails.

The open-time behaviour is what I most want a test to pin down. The test creates an account, drops match_history to mimic a pre-history file, and reopens the store. It then checks that the account is still found by login. It sets a rating and reads back every field. History needs three checks. last(10) returns both rows, newest first, since "m2" comes back at the head. Filtering by account id gives only the rows that have Ann's id. A row whose p1 is a quote-and-semicolon string round-trips exactly, and accountCount() stays 1, so the name never reached SQL as text. A row with p1Account 0 covers an unidentified side. The drop has to succeed, so I check lastError() is NoError rather than assuming it.

The matchmaking test also has to change. Leaving after "go" now ends the set: the leaver gets set_over and then left. The opponent gets set_over with why "quit" and is the winner. The match count still drops back to 0.